Opening a store with very many notes (on the order of 100,000) spends avoidable time keeping track of which notes it has read, because each note read goes into an id-keyed lookup. Loading should be as cheap as possible. A later full save must still write exactly the difference, including for a note that was deleted and then put back in another place.

Right now every note that scanRows reads and every row that insertRows writes goes into m_positions, a QHash from note id to place. removeStored takes the id back out. The only code that really needs lookup by id is fullSave, which is rare. So on every load we pay for hashing and rehashing a large table just to support an occasional save. Reserving the hash would cut the rehashing, but each insert would still cost a hash.

My plan is to record what this process knows as a plain append-only list of id and place pairs, in the order it learns them. A removal becomes an entry too, using a sentinel place of -1. fullSave then builds a hash from that list once, and a later entry for the same id overrides an earlier one. The important edge case is a note that is deleted and then reinserted at a new place: the new entry has to win over the removal. The "restore" test rows in both save tests should cover this.

To make appending cheap, I'll reserve the list, and also the loaded message lists in load and reread. The size hint comes from the span between max(pos) and min(pos), which SQLite, given both in one query, gets by scanning the table rather than reading the ends of its b-tree. I'll clamp it to between 0 and 1<<22 so that sparse places can't cause a huge allocation.

Every place that cleared m_positions (confirmIntegrity, scan, loadNewest) now clears the list instead.